The simulated engines can never fail today. The simulator always reports both engines as healthy, so scenarios cannot exercise an engine failure and its effect on thrust and the panel. Scenarios also need to read one engine's thrust on its own. Separately, the running oil temperature is too high: gauges that multiply the simulator's figure by 1.6 read off the scale instead of mid-range.

At present, advanceEngine takes fuelOpen from the mixture variable and hasFuel, and the starter from the starter variable. publish always writes kFailed as 0.0. Nothing can force an engine down, and only the combined thrust() is exposed. My plan is to add a failed flag to the per-engine struct and a fail(engine) call that sets it. fail() also clears combustion, zeroes thrust and sets kFailed to 1 straight away, so a reader sees the failure before the next step. I gate fuelOpen and starter on !failed inside advanceEngine. I prefer that to writing the panel's mixture lever, because the crew's controls stay untouched and the engine simply winds down along its normal flame-out path. publish then reports engine.failed. fail() ignores numbers outside 1..kCount. I also add a thrust(engine) accessor and a failed(engine) accessor.

For oil, kRunningOilTemperature becomes 55, which gauges show as 88 degC. I update the class comment to match. Tests should check that a failed engine loses combustion and spools down even with the starter held, that kFailed reads 1, that the other engine is unaffected, and that the oil settles at 55.